The compose window's mail file is not an ordinary text file of the system. It ends lines in bare LF, escapes backslashes and line ends in header values, and stores a "Body :" byte count. Any file that differs from that exact shape is refused as a whole: CR LF line ends, a body edited by hand, headers in another order, or a missing header. The file should be written as a plain system text file with five header lines, the body and an empty line. Reading should take whatever such a file holds and never throw it away.

Today FormatMailFile writes five "Name : value" lines ending in LF, each value passed through Escaped, then a "Body : <count>" line and the body. ParseMailFile requires the headers in the order of kHeaders, unescapes each value, and checks that the count is all digits, no more than nine of them, within kMaxBody and equal to the bytes left. Any mismatch returns false and leaves out untouched. So one stray byte, a hand edit, or a file with CR LF line ends (the existing damage test lists that case) means the user's draft cannot be opened at all. The format is strict where a text file of the system is expected.

I want to write the text with LF internally and then turn every LF into CR LF as the last step. The body editor already holds CR LF, so a body line end comes out as CR CR LF. On reading, I collapse only a CR that is directly followed by LF. CR CR LF then reads back as CR LF, a bare LF in the body survives as LF, and a file with bare LF line ends reads the same way. I checked a body ending in a lone CR: it is written as "\r" followed by "\r\n\r\n", and after collapsing and stripping it comes back as "ends in CR\r". I also drop the count. The body runs to the end of the file, and one trailing "\n\n" (the empty line the writer adds) is cut off if it is there. A hand-edited file without that empty line keeps its whole body.

For header values I considered keeping the escapes. But a value showing "\n" is not what a person reading a text file expects, and escapes give the reader a way to fail again. Instead OneLine caps a value at kLongestValue (998) bytes and replaces CR and LF with blanks. That loses something, but a value can no longer end its line early or add a line. The header comment now says so.

The reader loops over lines. For each line it finds the first header in kHeaders that has not been seen yet and that the line starts with, in any case. It stores the rest of the line as that field's value and moves on. The first line that matches no unused header starts the body. The writer always emits all five headers, so after them every name is used up. A body whose lines look like "To : y" or "CC : z" is then taken as body, which is what the new round-trip cases pin down. A file with no header lines is all body. An empty body parses correctly: the empty line matches nothing and the remaining "\n\n" is stripped. A last line with no LF also ends the header loop and becomes body.

ParseMailFile can no longer fail, so it returns void and loses [[nodiscard]]. Callers that branch on its result need a look. I also add WithCrLf, which gives any LF not already after a CR a CR before it. The compose window uses it to put a signature file's text into the body editor's form.

The tests should check that every case comes back field for field when the target is prefilled with "kept". They should cover bodies that look like headers, a body of "CC : " followed by blank lines, a trailing CR and a NUL byte. They should also pin the exact bytes for one file: CR LF after each header, "x\r\r\ny" for a body of "x\r\ny", and a final empty line. The damage test goes away, since nothing is refused any more.